Two buttons in the application do nothing today. Pressing About in the main window does not open any window, even though opening Preferences already tries to hide an About window as if one existed. The print request in the program information window also goes nowhere, so users cannot print a report about the current program. Both should work. About should open a proper about window that behaves like the other tool windows, including being hidden when Preferences opens. Printing from the program information window should offer the report.

Right now buildWindows creates the delete and reset dialogs, the preferences, the timer motion menu, the program info window and the custom settings window. Each gets &main as parent, and most are registered with m_tools under a role. wirePreferences already lists Role::About among the roles to hide when prefPressed fires. No window is registered under that role, so for About the hide does nothing. The aboutPressed signal on MainWindow and the printRequested signal on ProgramInfoWindow probably exist already with nothing connected to them, and I need to confirm that. That explains both dead buttons.

I'll build both objects in buildWindows next to their siblings, with &main as parent so ownership matches the rest. The about box takes the click and m_tools and is registered under Role::About, so the existing hide list starts to work with no further change. The printing object is different. It needs m_state, the click, the capture loop, m_tools and the messages, probably so it can pause capture, coordinate with other tool windows and report problems. I won't give it a role of its own. I could let ProgramInfoWindow own printing directly, but then that window would have to take the messages too. Keeping the wiring in Application, as wirePrograms already does for other signals, keeps the windows decoupled. I'll connect aboutPressed to AboutBox::open in wirePreferences and printRequested to Printing::askReport in wirePrograms.

Order matters. m_about and m_printing must exist before the wire functions run. Otherwise connect gets a null receiver and fails with only a runtime warning. I believe buildWindows runs first, but I need to check the call order. The header needs forward declarations for both classes, the two member pointers initialised to nullptr, and a printing() accessor like the existing ones. That accessor dereferences the pointer, so it is only valid after buildWindows.

A test should check that emitting aboutPressed shows the about window, and that prefPressed then hides it. It should check that printRequested from the program info window reaches askReport. It should also check that printing() refers to a live object once the windows are built.